The code that builds the per-input node weights and the node pairs for branches, ports and outputs is written out twice: once in compileTail and again in Compiler::variation, which has to reproduce H0 the way compileTail computes it. The two copies can quietly drift apart. If they do, the variation's H0 no longer matches the compiled system, and nothing flags it. I want both paths to build these row sets from one shared place, so they are the same by construction. Behaviour and results must stay exactly as they are now.

Today compileTail gathers four things before filling the transfer matrices. The first is a vector of inputWeights for each k below sys.nu. The other three are PairAB lists taken from the branches, from net.ports and from net.outs. Then it calls fillRows three times, into the Hx*, Hp* and Hy* blocks. Compiler::variation runs compileSizes on `last` and then rebuilds the same four collections line for line, using `last` and `s`, because its comment says H0 has to be computed "as compileTail computes it". That duplication is the risk. If someone changes how a port or output pair is taken in one place, variation's H0 goes out of sync.

I'll put the four collections in a small struct and have one function build it from the net, the Sys and the branches. Both call sites then use that function. Both helpers go in an anonymous namespace, since they are file-internal details and shouldn't become part of any interface. I could instead have variation call compileTail directly. But variation assembles H0 block by block into its own Mat and doesn't fill a Sys's H blocks or call finish, so sharing only the row-set construction is the right cut. In variation I'll unpack the result with a structured binding into w, br, pr, yr, so the code after it keeps using the same names unchanged.

The order of items has to match what both sites do now: inputs 0 to nu-1, branches in iteration order, then ports and outputs in container order. The function only reads sys.nu and sys.nn, so taking Sys by const reference works for both compileTail's sys and variation's s. Because the struct is returned by value, compileTail holds it as a const local and reads through r.

A test should pin down that variation's H0 is identical, entry for entry, to the matrix compileTail produces for the same net and rate. That means the Hxx/Hxu/Hxi, Hpx/Hpu/Hpi and Hyx/Hyu/Hyi blocks in their stacked layout. Existing tests of compiled systems with ports and outputs should pass with no change.